Builds no longer support being stopped midway through the controls interface, so the test double for build controls should stop simulating stop requests and yield callbacks. It should only record what the build shows, such as captions, progress and yields, so tests stay simple and match the interface.

Today RecordingControls overrides stopRequested(). It counts each call in a mutable stopQuestions and answers through an optional stopWhen function. yield() bumps yields and then calls an optional onYield hook, which let tests inject behaviour in the middle of a build. With stop polling leaving BuildControls, the stopRequested override would no longer override anything and would probably fail to compile. onYield existed mainly to flip stop state mid-build, so it loses its purpose too. I'm dropping the override, stopQuestions, both std::function members and the functional include. yield() becomes a plain counter. I'll also reword the header comment to say the helper remembers what the build showed.

I could keep onYield as a general hook. No remaining use seems to need it, though, and a passive recorder is easier to reason about. Any tests that set stopWhen or onYield, or that assert on stopQuestions, still need a look. They should be removed or rewritten. The remaining tests should pin down the captions and progressValues sequences, the timerDisables count and the yields count for a full build.